The narrow-card layout test only checks the credits card, quick picks and model list. It never covers the own-key field that appears once a user has saved an API key. At a narrow column, and in every language, that field's placeholder may not fit beside or above the key buttons, and nothing would catch it. The test should also walk into the provider section, pick a provider that uses the user's own saved key, and check that the field and its clear button show and that placeholders fit. It should take a screenshot of that state too. The huge balance should only be forced where the column is narrow.

Today narrowCard builds a CardScene with TaviAIProvider::openAI at each width and connects longProfile(). That profile always carries both a very long e-mail and a balance of 987654321990000 micros. After the scene is ready, the test opens the model list header and then the provider section header, settles, and checks the credits section, the quick picks and the scrolling model list. It ends with checkNamesAndPlaceholders and a screenshot. It never reaches the state where the user's own key is saved. So the apiKeyField placeholder and the clearKeyButton next to it are never measured at narrow widths.

I want the test to start on the credits provider, brimsteadCredits, so the credits card is what shows first. Then it should switch to openAI after the existing checks. The model needs setHasSavedAPIKey(true) so the saved-key field and its clear button appear. Once the first pass no longer starts on openAI, the early click on the provider section header is no longer needed. Instead I open that section at the end. I find its header button through findAccessible, using the current provider's title, because that is how the header is named to assistive tech. Then I click providerTile_openAI and require that both apiKeyField and clearKeyButton are shown. I run checkNamesAndPlaceholders again and take a separate screenshot named with "own-key" in it, so the two states don't overwrite each other.

longProfile gains a hugeBalance flag. Only the narrow case (width < 500) forces the enormous balance. That keeps the usual-width screenshot realistic, while the shrink path is still tested where it matters. The e-mail stays long in both cases. The tooltip comparison should use the profile the test actually built, not a fresh longProfile() call. Otherwise the expected value could drift if the helper's defaults differ from what was connected. I keep that profile in a local and reuse it.

Another option would be a separate test function for the own-key state. But it would have to repeat the language and width table and the scene setup. Continuing within the same scene also shows that the switch from credits to own key relays out correctly, which is the more realistic path. I also fold the capsule lookup into the within() check, since the local is no longer used elsewhere.

There are edge cases to watch. Does clicking the header by its accessible name work in every language? The title is localized, so looking it up through the model's provider().title should match whatever the UI shows. I also need to know whether setHasSavedAPIKey before ready() is enough for the field to show once openAI is selected. The assertion on shown() pins that down. At the usual width the e-mail need not be truncated, so the truncation check stays limited to width < 500.

The test should establish these things. The credits view still holds at both widths with the credits provider active. The tooltip carries the full e-mail. Switching to openAI with a saved key shows the key field and its clear button. Every name and placeholder fits in that state too. Whether the QML's placeholder layout actually reflows above the buttons when narrow may need a look in the view itself if the new check fails.